The four player header labels on the main form are made white by a hand-built palette in the header setup code. Other pages probably need the same "set this widget's text colour" behaviour. I want the labels styled through the shared colour-setting code so every page colours text the same way. The header must still show white text over the band, with the band showing through around it.

Right now SetupHeaderLabels loops over player numbers 1 to 4 and looks each label up with PanelComponent<QLabel>("LabelPlayer", player). It then copies the palette and sets WindowText, Text and ButtonText to white, sets PlaceholderText to half-transparent white, and sets Window, Base and Button to transparent. This is a private copy of logic that belongs in one shared place. The name lookup is also indirect, because the form already has LabelPlayer_1 through LabelPlayer_4 as members.

I'll include PageWidgets.h and call SetFontColor(label, 0xFFFFFFFF) on each member label. This is better than keeping the palette code local or moving it into a new form-level helper, because the page widgets code is probably where every caller already goes for text colour. The value looks like opaque white in ARGB. I still need to check how SetFontColor reads that value. I also need to check whether it keeps the label background transparent and sets the placeholder colour, which the old code did. If it doesn't, the header band would stop showing through. A test should check that each label's WindowText is white and that its background stays transparent.